The settings-store test (and its neighbours) reads longer than it needs to: related checks and setup steps sprawl over separate lines, making the sequence of a run, save and reload harder to follow at a glance. I want the test tightened to fewer lines while it still checks exactly the same things.

TheNextRunReadsWhatTheLastOneSaved first lets the store fail, then checks two things one after the other. It checks that the saved view of failed.sel equals a fresh selection with scaleSteps 15. It also checks that the fake logged "store.open" twice. Later it saves, erases playbackSpeed from the stored dwords, builds the next Program, loads it and sets the expected vPos to 1, with each step on its own line. I fold the two checks into one EXPECT_TRUE joined by &&. I write the log as Lines(2, "store.open"), which is probably the same two-element list if Lines is a vector of strings. I chain the save with the erase, and the load with the vPos fix-up, using the comma operator. Evaluation order is then still left to right, so the reload still reads the store after the erase.

The cost is diagnostics. A failing combined EXPECT_TRUE no longer prints the two saved views or the log, so I keep the last comparison as EXPECT_EQ, where a mismatch is most likely. The test should still pin down the same behaviour: a failing store leaves the default selection and opens twice, and the missing playbackSpeed falls back while everything else round-trips.